The editions tables depend on the device formatting header only to get the printf-style number format enum, so the table layer is tied to device code for one small type. Give the cell formats a home that the tables own, and keep device formatting code working unchanged.

Today NumberFormat is an enum class declared in this device formatting header, next to the DecodeDate and DecodeTime declarations. It has seven cases: Fixed2, Fixed3, Fixed4, Padded9_3, Padded13_3, Padded13_5 and General. Each one promises output byte for byte equal to a printf conversion such as "%.2f" or "%g". The editions header that declares CellKind includes device/Sysutil.h and pulls the enum in with using device::NumberFormat. That makes the table layer depend on device code just to say which format a cell uses. The enum belongs with the tables, so I am moving it, together with its per-case printf comments, into a small editions header. The editions header then includes that file instead of the device one.

I could instead leave the enum where it is and only trim the include, but the dependency would still point the wrong way. So in this header I include the new file and add using editions::NumberFormat. The Append* functions and every caller that writes device::NumberFormat::Fixed2 keep compiling, with no renames spread around the code. I keep the underlying type std::uint8_t and the same cases in the same order, so table values and switch statements do not change. I still need to check for any forward declarations or other spellings of device::NumberFormat. A test should format a sample value with each case and compare it with the matching printf output. It should also check that device::NumberFormat and editions::NumberFormat name the same type.